The jpgmerge tool does not build or behave correctly on Windows. Its plain `main` receives arguments in the narrow code page, so file paths containing characters outside that code page cannot be passed in. Diagnostics also go through C stdio instead of the project's stream-based output. The goal is for jpgmerge on Windows to accept Unicode command-line arguments the way jpgdump is being made to. Behavior on other platforms must stay the same.

Right now jpgmerge's `main` takes `char** argv` directly, parses it with `parseMergeOptions`, and runs `runMerge`. On failure it prints `kUsage` or `kException` with `std::fprintf(stderr, ...)`. On Windows the narrow argv is in the ANSI code page, so any path that code page cannot represent is mangled before our code sees it. That is the need. jpgdump is getting the same treatment: the tool body moves into a function in an anonymous namespace, and under `_WIN32` a `wmain` hands the wide argv to `tessel::platform::runProgram` along with that function. I'll follow that pattern so the two tools match. Everywhere else, `main` just forwards to the function unchanged.

I'll rename the body to `runJpgmerge` and keep its logic as it is: the argv[0] fallback to "jpgmerge", return 1 on a usage error, return 0 on success, and the two catch clauses. The fprintf calls become `tessel::writef(std::cerr, ...)`, which is why "core/text.h" and <iostream> come in and <cstdio> goes out. I need to check that writef accepts the same printf-style format strings as `kUsage` and `kException`, since I'm passing them straight through. While adding "platform/program.h" I'll also sort the includes.

For testing, I need a Windows run with a non-ASCII input path that is merged successfully. I also want a check that the usage text and the exception messages still reach stderr with exit code 1. On POSIX, output and exit codes should be unchanged.